The parser's `application` and `parenthesised` functions propagate errors by hand: they call a sub-parser, test the `Result`, and return it early if it holds an error. The pattern is repetitive and easy to get wrong. These functions should use the project's shared error-propagation idiom and work on plain `Node` values.

Today `application` stores `atom()` in a `Result<Node> head` and returns it if it holds an error. It then reaches the name through `head->expr.node`. `parenthesised` does the same thing with `expr(0)`. Each copy of this two-line check is a chance to return the wrong variable or forget the check altogether. `QUORVEL_TRY` probably already exists for this purpose, so I'll use it here. It binds `Node head` and `Node inner` directly, and the `->` access becomes `head.expr.node`.

Behaviour should stay the same. On error the unexpected value goes up unchanged. On success `return head` and `return inner` now return a `Node`, which converts into `Result<Node>`. I still need to check how `QUORVEL_TRY` declares its binding, because `Node head` is later moved from in `std::get<Expr::Apply>(...).name`. Tests should confirm that a bad atom, a missing ')', and a failure inside parentheses report the same errors as before.